While the event filter is active, plugging in or pulling out a game controller goes unnoticed: the controller add and remove events never arrive, even though the filter means to let them through. Pad hotplug should still be tracked there, so the set of pads stays right.

keep_event already returns 1 for SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED. But SDL builds those controller events from the joystick's own device events, and it does so only after they have passed this filter. SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED fall inside the range from SDL_KEYUP up to SDL_AUDIODEVICEADDED that the filter drops as input, so the joystick event dies and the controller event is never made. The check that lets the controller events through is therefore dead in practice.

The fix is to let the two joystick device events through as well, beside the controller ones, and before the range check. I don't want to narrow the range instead, because pad button and axis events must still be dropped. I'll add a comment saying why both kinds have to pass. A test should plug in and remove a pad while the filter is installed, and check that a controller add or remove event arrives while pad input and key events stay blocked.